Responses from the HTTP server are slow to arrive. Each one stalls for roughly the client's delayed-ACK interval, and browsers have to reopen connections after only a handful of requests. Page loads and their follow-up requests should come back promptly over one reused connection.

Today HttpEngine configures the httplib server with long read, write and keep-alive timeouts (kIoTimeoutSeconds) and a socket-options callback. Two things are left at the library defaults. First, a response is written as headers and then body in two separate writes. Without TCP_NODELAY, Nagle holds the second segment until the client ACKs the first, and the client delays that ACK, so every response picks up around 40 ms. Second, httplib closes a keep-alive connection after 5 requests, which is too few for a page plus its follow-up requests. I could set TCP_NODELAY inside SetSocketOptions, but the library has its own set_tcp_nodelay switch, and using it keeps the intent obvious. It also avoids depending on whether the library later overrides what the callback set.

I'll add a named constant kKeepAliveRequests (1000) next to the other tuning constants and pass it to set_keep_alive_max_count. Both settings get short comments explaining why they exist. I should check that SetSocketOptions doesn't already touch TCP_NODELAY, so the same option isn't set in two places. A test should issue several requests over one connection, more than the old limit of 5, and confirm the connection stays open. Ideally it should also check that per-request latency on a reused connection shows no delayed-ACK stall.